The CGContext drawing tests are split more finely than they need to be. Alpha blending and clearing have their own test, which fills a whole fresh context and checks two pixels, while the coordinate-origin and path test already draws into a context of its own. I want the suite tighter: one CGContext drawing covers the bottom-left origin, paths being used up, half-transparent fills blending over what lies beneath, and clearing to full transparency. It should read as one scene, with each check saying what it looks at.

At present TheOriginIsAtTheBottomLeftAndPathsAreUsedUp fills a red rectangle and a green triangle through a path, then checks pixels near the bottom, above the shapes, and in the white gap between them. A second test, AlphaBlendsAndClearingMakesTransparent, builds its own context, covers the whole area with 50% black, clears the top-right quarter, and checks one red channel near 128 and one zero alpha. Both tests use the same DrawnInContext helper, so the second costs a separate drawing for two assertions. I am trimming other test files in the same spirit.

I fold the blend and the clear into the end of the first drawing and rename the test to cover all three claims. The new shapes must stay clear of the pixels the existing assertions read. A 5×3 half-black rectangle at x 4 to 8, sitting on CG y 10, probably lands on image rows 7 to 9 if the image is 20 high. That places (7,8) inside it over white, while (2,8) and (10,8) stay outside and should still read white. A 5×5 clear at CG (15,15) probably covers image rows 0 to 4 at x 15 to 19. The triangle pixel (18,17) and the other probes lie outside that square. I still need to check the image height against the helper.

The merged test keeps the blend check as strong as before. The old fill also landed on the helper's white background, and now the half-black lands on white too, so a red value near 128 (within 2) still shows real blending. Zero alpha at (17,2) shows the clear. Because that square lies in the top right, the test also confirms again that CG y grows upward. I add messages to both new assertions so a failure names the region.